When a character is carrying an item, nothing on screen shows it, so the player cannot tell who holds what. The carried item's icon should blink above the character: shown for 32 frames out of every 96, first appearing on frame 64, and centred horizontally over the character's sprite, 16 pixels above its top edge. It should not appear for an item marked hidden, nor while the character is transparent.

Charas already hold a carried item in m_Item with its own graphic size, and an m_nHintFrames counter exists. Today that counter is written out by cChara::VisitState next to m_Item, but no step in the presentation path shows the item. The draw list has no entry kind for an item icon, so I add kDrawItemHint, a 16 by 16 cell at rcScreen's top left that carries the source, graphic and pattern cell. The counter only drives a blink, so it is presentation state rather than game state. I drop it from VisitState so that it is no longer visited along with the chara's state.

I give cChara a step that takes the draw list. It runs in cStagePlay::UpdatePresentation, in the on-screen branch after the chara and its gauges are drawn. The visibility window comes from the chara's own counter taken modulo 96, not from a shared frame clock, so each chara blinks on its own. The icon's left edge is rcScreen.left plus half of m_nGraphicW minus 8, which centres a 16-pixel cell. Its top is rcScreen.top minus 16. A hidden item or a transparent chara makes the step return before the counter moves, so the blink pauses rather than restarting.

The test steps a chara that carries an item through 192 frames. It checks that 64 entries are added, that the icon first shows on frames 64 and 160, and that the last entry has the new kind and the expected corner. It then checks that the counter stays still for a hidden item and for a transparent chara.